File actions that the policy allows (MKD, DELE, RMD, RNTO) should be logged according to what actually happened. Today the log can probably record an allowed action even when the command then fails, for example a second MKD of an existing directory. The log should reflect the command's real outcome.

The policy check decides whether a file action may run, and its log line is probably written at that moment. The actual outcome, such as a 257 for a created directory or a 550 for a failed removal, is only known once the command's reply is formed. A log line written earlier can therefore claim an action that never took place. I could put the logging into each handler after its filesystem call. But MKD, DELE, RMD and RNTO each fail in several places, while the reply is the one point they all pass through. So I hold the pending log key and file name in the per-client state, next to UploadQuota, and write the line when the reply tells whether the action succeeded.

Both fields must be cleared after use, so a later command or a disconnect does not write a stale line. Whether a failed action should get its own line or no line still needs a look at the logging code. The MKD reply format is also changing elsewhere, to the quoted path with inner quotes doubled, so the success check must not depend on the reply text. Tests should pin that repeating MKD new gives one logged creation and that a refused RMD or RNTO logs no success. The TipText comment spacing is only a formatting touch.